The sample data generator writes only one yearly file, Y54511-2003.TXT, from the manual station. Its back-page lists are thin: a two-line summary without "code/text" prefixes, and three instruments. Its frozen-soil depths never reach 500 cm. Because of this, the yearly back page and page four cannot be checked against the cases they must handle. We want the manual station's yearly file to exercise those cases. We also want a second yearly file, Y57494-2003.TXT, for an automatic station, so that both kinds of station can be loaded and checked from the sample folder.

At present AddYearStatistics fills YClimateSummary, YNotes and YInstruments inline. The summary is two plain sentences with no "1/", "2/" code prefix. The instruments are just codes 1, 2 and 3. MakeYFile runs AddYearHeader and AddYearStatistics, and main writes only Y54511-2003.TXT from monthly[0]. Nothing in the sample reaches a summary line with an empty text, an overlong summary, an empty notes list, the rain-gauge and cable-icing instrument lines, or a frozen-ground depth at or past 500 cm. Those are exactly the branches the back page and page four have to get right.

I'll move the back-page lists into their own function, AddYearBackPageLists, and widen them. The summary becomes "code/text" lines, and one of them is "2/" with nothing after it, which should print nothing. The notes stay as they are: the schedule "10/4" plus dated changes. The instruments now include:
- two code-14 rain gauges, one from a "称重" maker and one not;
- a code-33 frame with "电缆";
- codes 34 to 37, where 37 has no line on the page;
- a second code-3 record;
- a code 0, which the page should pass over.

Keeping this out of AddYearStatistics leaves that function about statistics. It also lets the automatic file overwrite the lists afterwards instead of branching inside it.

Frozen soil belongs to the manual file only. MarkDeepFrozenSoil writes into YMonthStat cells at index 141 for depth and 142 for date, which are items 142 and 143. January gets 520, which should print ">20". February gets exactly 500, the boundary, which should not. The year row, cells[12], takes January's depth. Its date is January's date followed by "/1", so the year's maximum is tied to January. I'm putting this in a wrapper, MakeManualYFile, rather than in MakeYFile, so that the automatic file doesn't inherit it. The index arithmetic is the risky part: the stored cell must be the 0-based position of item 142.

MakeAutomaticYFile takes the Station by value and clears manualMarker. YfilePara(14) then lacks "人工" without touching monthly[2]. It builds through MakeYFile and then replaces the lists:
- a ten-line summary well over 600 characters, so the page has to drop to 9-point type;
- notes with only an empty entry;
- a smaller instrument set that has no code 1 or 3.

I should check that List(0, {""}) really reads back as "no notes" rather than as one blank note.

Elsewhere, main has to write both files, the manual one through MakeManualYFile from monthly[0] and the new Y57494-2003.TXT from monthly[2]. The sample-folder test that lists the Y files has to expect both names. The generated sample data then needs regenerating so the checked-in files match.

A loader test should load Y54511-2003.TXT and pin down these points:
- YfilePara(14) is "人工";
- the summary contains "2/";
- the instruments include the weighing-gauge, cable, code-37, duplicate and code-0 records;
- the January and February frozen-soil cells read 520 and 500.

For Y57494-2003.TXT it should check:
- the marker is empty;
- the summary's total length is over 600;
- the notes are empty.

Those checks keep future edits to the generator from silently dropping a case.